When I delete an APP from the library while that APP's design is open, the design is no longer saved anywhere, yet clicking New discards it without asking. Deleting the open APP should leave the open design counted as unsaved work. Deleting some other APP should change nothing.

Today the confirmation callback in SettingsDeleteAppFromLibrary only calls RemoveAppFromLibrary. FOpenAppName still names the deleted APP, and AppModified stays false. So New treats the design as saved and drops it silently. The fix is to notice when the deleted name is the open design. In that case I clear FOpenAppName, because it now points at nothing, and set AppModified so the usual "not yet Saved" prompt appears. I move this into a private DeleteApp helper so the lambda stays a single line.

The tricky case is after a restart. The workspace returns named after its APP, but FOpenAppName is empty because the origin is unknown. When FOpenAppName is empty I fall back to the text in CurrentAppName. Otherwise I trust FOpenAppName alone. A new design gets no special handling. Its name, if it has one, probably does not match the deleted APP, but that still needs a look.

The test should cover loaded, saved-as and restarted designs, each with its own APP deleted, so that New asks. It should also cover the loaded and restarted cases with a different APP deleted, plus a new design, so that New does not ask. In every case the open controls must stay untouched. The test also needs a default branch added to the earlier switch over Origin.